After each cycle, when a service manager is listening, the service sends a one-line status summary. Building it re-reads every server section of the INI to count servers and how many are up to date, even when nothing in the file changed. The count should be redone only when the file's text changes. Edits made between cycles must still appear in the next summary.

Today RunCycle calls StatusSummary(*IniFile, Now()) whenever ServiceManagerListens(). That walks every SrvN section, reading its timestamps to decide whether it is up to date, on every cycle. The addresses part is cheap, but with a short Interval and many servers the count is repeated work on identical text. I split StatusSummary so the counting becomes its own function returning a small counts struct, with an overload that takes counts made earlier. The service keeps the last counts together with a content version and recounts only when the version differs. A timestamp would not work as the key, because a touch changes the stamp without changing the bytes, and an edit of the same size could be missed. So TIniFile gets a counter that it bumps whenever content_ is replaced on load, patched or replaced by its own write, or forgotten because the file is gone. A read finds the version with one stat, like any other read.

I take the version before counting. That way a change made during the count gives a new version next cycle and is not hidden behind counts that are now stale. The counts are optional, so the first cycle always counts. Tests should pin down three things. The version stays the same across reads and touches. It moves on our own writes, on a same-size external rewrite, and on unlink. And a service test adds a failing Srv3 between cycles and expects the summary to move from "2 of 2" to "2 of 3 servers up to date".